Several test files each carry a private copy of the same small helpers: writing a text file after creating its folders, reading a path's permission bits, and setting or unsetting environment variables for one scope. The copies have drifted apart. Some follow symlinks and some do not, some report a failed read and some return zero, and they restore variables in different orders. I want one shared version of each in the common test fixture so every test behaves the same. Separately, the fixture's default polling deadline is too short for slow or heavily loaded machines and causes spurious failures there.

Right now the fixture header provides `UmaskScope`, `wait_until` and the process helpers, and each test file fills the gaps itself. The visits test has `write` and a `mode_of` built on `stat` with an `EXPECT_EQ`. The daemon-start test has a `mode_of` built on `lstat` that also asserts. The private-connector test has one that returns 0 on failure. A database test helper has its own `write_text`. Two ctl tests each define an `EnvScope`. One keys on `const char*` and restores in reverse. The other takes a vector of `std::string` pairs and restores in forward order. That order is wrong if the same name appears twice, because the restore would end on the middle value. `wait_until` defaults to ten seconds, and that can expire on a busy two-core machine before a healthy condition holds.

I'll move one version of each helper into the fixture. `write_text` opens with `binary | trunc` and throws when the write fails. It only creates folders when the path has a parent, so a bare file name does not reach `create_directories` with an empty path. `permissions_of` uses `lstat`, so it reports on a link itself, and it returns 0 rather than asserting. A missing file still fails any comparison against 0600 or 0700; it just loses the path in the message. The visits test moves from `stat` to `lstat`, which is probably fine because it checks a plain file and its folder. `EnvScope` takes an initializer list of `std::string` and optional-string pairs, so string literals still work. It restores in reverse and is non-copyable, so a copy cannot restore twice. I'll also add `count_of`, which counts overlapping occurrences. Any local counterparts in other tests still need a look.

For the deadline, I'll raise the default to thirty seconds and say in the comment that it only bounds a failure. A passing test returns as soon as the condition holds, so green runs cost nothing extra.

The call sites need updating: drop the local definitions, switch to `testing::write_text` and `testing::permissions_of`, and add `using testing::EnvScope` in the ctl tests. The callers that fed the vector-taking `EnvScope` with braces should probably still compile, but I need to check them. The private connector's `kToken` becomes `kRelayToken`, probably to avoid a clash with shared names. A small fixture test should pin down a few behaviours: a repeated variable is restored to its original value, "aa" counts twice in "aaa", a missing path reads as 0, and `write_text` works without a parent folder.